A list file saved in CP932 (by an editor or a program using that code page) stores the "unstable" result word with different bytes. Such rows should still load as failed checks (NG) and be left out when saving only live proxies, instead of passing as usable.

Today the results table in the reader matches a cell against fixed byte strings. Unstable rows are recognised only through kUnstableResult, whose bytes are those of the source encoding, probably UTF-8. The same word written in CP932 matches no entry. Going by how the "ok" row reads as StatusAnonymous, an unmatched word probably counts as a pass, so a proxy that failed its second look would come back as live and survive a SaveNotNG save.

I don't want to transcode whole files on load. That would touch every other byte of a messy file, and the reader deliberately copes with junk. Instead I'll add the CP932 byte form as a second constant beside kUnstableResult and give it its own entry in kResults, graded Unstable with StatusNG. The cell text stays exactly as read. The test loads a row carrying those bytes, expects its cells unchanged and its status StatusNG, and checks that a SaveNotNG save leaves the address out.